The check that decides whether per-process read tallies are available only probes our own process. On hosts where Yama's ptrace_scope restricts tracing to administrators or forbids it, reading another process's count, including a child's, fails. The check should report "unreadable" there, so callers don't rely on counts they can't get.

Right now talliesReadable caches whether bytesRead(::getpid()) returns a value. Reading our own counters usually works even when reading a child's does not. Yama's ptrace_scope governs access to another process's I/O accounting, so the self-probe gives a false positive on hardened hosts. Probing a real child would mean spawning one just to test access, which is heavy for a one-time static check. Reading /proc/sys/kernel/yama/ptrace_scope directly is cheap and states the policy outright.

I keep the self-probe as the first gate, then read one byte of the scope. Values below '2' (0 or 1) still allow reading a child, so those count as readable. If the file is missing, as on kernels without Yama, or the read fails, I default to '0'. I open it with O_CLOEXEC so the descriptor doesn't leak into children. The file probably needs <fcntl.h> and <unistd.h>; that still needs a check. A test should pin down that scope 2 or 3 yields false, while an absent file or scope 0/1 leaves the result governed by the self-probe.